When a user types a negative object or cut code, such as "-503" in a row identifier or "-501" in the title, the lookup finds the element by its magnitude. Storing and filling still use the raw negative number, so values go to the wrong object code or are not found on the next fill. The code the table names should be the one that was found, and the entry should keep showing what the user typed.

Right now rowCode, colCode and titleCode return codeAt as it is. Whatever reads these accessors for storing and filling gets -503 while the directory lookup resolved 503. The fix belongs where the accessors turn the typed entry into a number. There I can take the magnitude of the code and leave the cell text alone. Rewriting the typed text into the positive code would lose what the user typed, and the new test asks for the row entry to still read "-503" after a fill.

Only element slots get this treatment. Those are Slot::Object through Slot::Cut4 for rows and columns, and for titles it is TitleRow::Object through Cut4, read only in kTitleValueCol. Other slots, such as the object type, keep their sign untouched. Those range checks assume Object and Cut1..Cut4 sit next to each other in the enums, which I still need to confirm in their definitions. Titles read from other columns pass through unchanged. The test should store with a title object typed as -501 and a row object typed as -503. It should then expect funds under 501 and 503, refill them into the cells, and check that the entry text stays "-503".